The note on emptying database triggers while a package has no body only mentions triggers that fire on connection or transaction events. DDL triggers also run for the whole database and would fail every DDL statement in that gap. The description should cover them.

EmptyDatabaseTriggers walks Target.UsedBy and empties every TTrgData whose RunsForDatabase() is true. The comment above it says these are triggers the server runs for every connection or transaction. That is no longer the full picture. A database-level DDL trigger that calls a package is just as exposed. Between the header pass and the body pass, every DDL statement would fire it and fail. Our own later steps would be among those failures. I am rewording the comment to name connection, transaction and DDL triggers together under "runs for the database". The reason it gives stays the same: the trigger pass after the package bodies puts the body back. I still need to confirm that RunsForDatabase really counts DDL triggers. If it does not, the comment would promise something the code skips.

While I'm in this area, I'm also cleaning up some repetition elsewhere. Three places build a routine's stub by swapping in GetEmptyBody, reading GetCreateSQL and restoring the source. I'm moving that into one StubText helper. The comparisons against CurrentSQL must keep giving the same results. A test should check that a DDL trigger on a package with a rewritten header is emptied during the header pass and gets its body back afterwards.